Loading a shell link should accept a .lnk file that has extra bytes after its terminal block, up to a total size of 16 MiB, and skip those bytes. A file even one byte larger should be refused with HRESULT_FROM_WIN32(ERROR_BAD_FORMAT) before its contents are read. This keeps padded links working while oversized files are cheaply rejected.

The loader code is in another file and I still need to check how it treats a link file today. My guess is that it either does not skip bytes that follow the terminal block, or reads the whole file without any size limit. Either way, padded links and very large files have no defined behaviour. I want a single fixed cap of 16 MiB. The size should be checked up front, before any reading, so an oversized file costs nothing. Anything after the terminal block, within the cap, is passed over. I prefer this to a cap on each block, because one total limit is simpler to state and to test.

The test should pin down the boundary exactly. I take a good sample link and pad it with zero bytes to exactly 16 MiB, which must load with S_OK. Then I pad it to 16 MiB plus one byte, which must fail with HRESULT_FROM_WIN32(ERROR_BAD_FORMAT). Both loads go through the same IShellLinkW object, so the test also shows that a link object that has already loaded a link still refuses an oversized file. I stream the size into the failure message so it is clear which of the two cases went wrong.